When recording or playing back a demo, the profile is not read before the window opens, so the window does not match the one the player saved. A recorded run should open the player's saved window, as a normal run would. Playback of format 4 demos should reproduce it, while older demos keep reading the profile after the window.

Today BeforeMakeWindow returns early whenever mRecordingDemo or mPlayingDemo is set. That skips setting the default profile path, reading gProfileFile and setting mProfileReadEarly, so demo sessions open a default window and read the profile later, in InitApp. This means a recording does not open the window the player actually saved, unlike the run it captures. I want recordings to read the profile here as normal. For playback, the profile has to come from the demo stream as its first record. So when playing, I point gProfileFile at a replay source via SetReplaySavePath with DemoReplayFileName(mDemoFileName, "pref.dat") before reading.

Older demos have no such first record, so playback with mDemoFormatVersion below 4 must still return early and keep the InitApp path. The recorder probably has to write this profile record first and stamp format 4, and the InitApp read probably has to skip once mProfileReadEarly is set. Both still need a look. Tests should check three things: a recording writes the profile record first, playing a version 4 demo opens the saved window, and a version 3 demo still plays unchanged.